When a contact's stored post code or date does not fit its input mask (a post code such as "12345", or a date written "2007-4-17"), the edit panel shows an empty mask. The value is still there and an update quietly keeps it, but the user cannot see it and may type it in again. The detail view and the user-defined date fields have the same problem. Such a value should appear in its box exactly as stored, and a save should keep it as stored unless the user changes that box.

Today LoadContact goes through setMask. If ShownDate or ShownPost can produce a masked form, the box gets it. If not, the box stays empty and the stored text goes into m_unshown. A textChanged connection removes the entry again once anything fills that box. Input(mode) and maskValue then hand the kept text back only for ContactSaveMode::Update. UserFieldSlots does the same per slot with its own m_unshown and the mode passed to CollectUserFieldValues. So the value is preserved but invisible, and whether it survives depends on the save mode.

I would rather the box itself carry the value. A shared helper in the field-input code sets the mask aside, shows the stored text, and brings the mask back at the first edit, or when anything else sets the text: the post-code lookup, a clear, a new load. A second check tells whether a box is in that state, and the save reads the box's text as it stands. With that, the two side tables go, along with their textChanged hooks and the clean-up in ClearFields, LoadContact and clearSlot. The mode parameter on Input, maskValue and CollectUserFieldValues also goes, so every caller needs updating. The detail view gets the same treatment with its view text.

Edge cases: a null stored value still shows nothing. A lookup or a clear has to restore the mask rather than leave it unmasked. A test should load a contact whose post code is "12345" and check that the box shows it and that an untouched save writes "12345". It should also check that typing brings the mask back, that ClearFields leaves a normal empty mask, and that a user date slot holding "2007-4-17" round-trips.